The footer of `lora-modem set --help` is one long paragraph that runs past the terminal width and wraps mid-phrase. It also never says where to find the parameter names that `set` accepts. The help should read cleanly and point users to that list.

Right now the `set` footer joins "Every value is checked before anything is sent", the hex-separator note and the note about lorawan.dev_addr into one unbroken string. CLI11 prints a footer as given, so on a normal terminal the line spills over and the terminal breaks it wherever it runs out of room. The other help footers (`read`, `diff`, `apply`) are being rewrapped the same way, so this one should match. I'm putting explicit newlines in the text so that each printed line stays a readable length. I'm not relying on any formatter setting, because I'd rather not change how every footer prints.

While I'm here, I'm adding a sentence that sends the user to `lora-modem get --help` for the list of names, since `set` itself doesn't list them. I'm assuming `get --help` does list them, and I'll confirm that in the read commands before pointing users at it. The examples block stays as it is. A test could check that no footer line in `set --help` passes the chosen width and that the pointer to `get --help` appears.